Compacting the current account set only works when the books live in a SQLite file. On a server set it sends SQLite's vacuum and integrity check, which the server does not accept, so the command fails. Figures written with a fixed number of decimals also round differently on the two engines, and neither always matches the program's own half-away-from-zero rule. Some values just under a tie end up rounded up. Compaction should work on both kinds of set and still report any faults it finds. Fixed-decimal text should match what the program itself computes. Schema checks should read column details on either engine.

Today `fixedText` writes a figure on SQLite with `printf('%.N f')` applied straight to the value. On a server it rounds `(expr)::numeric` and turns the result into text. Neither form is built on the rule the program uses in C++, `roundHalfAway`, which rounds half away from zero on the double's shortest text. SQLite's built-in `round` makes this worse: before it cuts, it adds a nudge of about 3e-16 of the value, so some values that sit just under a tie round up. A total printed by a query can therefore differ by one in the last place from the same total computed in C++ or on the server, whose `round` (from `createServerFunctions`) already follows the program's rule.

I will replace SQLite's two-argument `round` on every connection with one that calls `roundHalfAway`, and register it through `addSqlFunctions`. I could give it a new name and use it only in `fixedText`. But then any other SQL that calls `round(x, n)` would still get SQLite's behaviour, and the two engines would keep disagreeing there. Overriding the name means a query written once reads the same on both. The registration runs from a static initializer in the anonymous namespace. It is deterministic, and a NULL in either argument gives NULL. The one-argument `round(x)` stays SQLite's own, and I accept that. `fixedText` on SQLite then becomes `printf` over `round(expr, n)`, so the text shows an already-rounded figure. On the server I cast through `::text::numeric`. That way the numeric comes from the double's shortest text, which is the same starting point `roundHalfAway` uses, rather than from whatever the direct cast produces.

For compaction, `compactCurrentAccountSet` currently calls `execSql("vacuum")` and compares `pragma integrity_check` to "ok". I will move the engine difference into the dialect file so it sits with the other engine-specific SQL. On a server I run `vacuum (analyze)`, which also refreshes the planner statistics. VACUUM refuses to run inside a transaction block, so it has to go through `serverExecRaw`, which sends it on its own. A server checks its own pages, so there is nothing to match `integrity_check`. Instead the caller passes a check, the books checker, as a function. This keeps the dialect code from depending on the books module. On SQLite I run vacuum, then collect every line of `integrity_check` and drop the "ok" line. An empty list means the set is clean. The caller throws with the faults joined one per line, where before it reported a single value.

The schema tests read `pragma table_info` directly, so they cannot run against a server. I will add a column listing that works on both engines. On the server it reads `pg_attribute` joined to `pg_attrdef`, resolves the table with `to_regclass` on the lowercased name, and uses `format_type` for the type. It skips dropped columns and system columns (attnum above zero). On SQLite it reads `pragma_table_info(?)` with a bound parameter. Each column comes back in order with its name, its type in the engine's own words, whether it refuses NULL, and its default, with "" meaning none. The tests then switch to this listing, to `tableNames` and `tableExists`, and to `DataQuery`. They also have to accept type names that differ by engine.

The test fixture has to make the server set the folder's default when the server variant runs. Otherwise compaction and the account-set windows would still find the file set.

Tests should cover a value just under a tie, where SQLite's built-in rounds up and the new `round` does not. `fixedText` should give identical text on both engines for ties and near-ties, negative values included. Compaction of a clean set should return no faults on either engine. The column listing should report types, NOT NULL flags and defaults that are correct for each engine.